The hotkey poller queries the keyboard every 20 ms for as long as hotkeys are enabled. On X11 each query is a round trip to the server, so the application spends CPU and wakes up all the time even while nobody touches a key. The poller should do no work while no key is held. When the keyboard can report that a key went down or up, the poller should sleep until that happens, then read the keyboard at once. The repeat behaviour of held hotkeys and their timing must not change. Keyboards that cannot report key changes are still polled as before.

Today setPolling(true) starts timerHotkey_ and leaves it running, and every tick of TimerHotkey_Timer refreshes the keyboard snapshot and matches the rows. The only thing that stops the timer is an action firing, which switches to the pause. On an idle desktop that means fifty X round trips a second. The keyboard side is gaining a wake descriptor, takeKeyEvents and anyKeyDown, so the poller can use the connection's readiness as its trigger. With Clock::Timers and a descriptor, I create a QSocketNotifier and enable it together with polling. When it fires, I drain the events, restart the timer if needed and tick at once. I keep the timer running while keys are held and do not act purely on events. Held hotkeys repeat by being polled again after each pause, and matching works against a snapshot, so the tick loop has to stay exactly as it is. Only its idle phase goes away.

Sleeping is the tricky part. After a tick that acted on nothing, sleepIfIdle stops the timer only if the snapshot shows no key down and takeKeyEvents reports nothing pending. The pending check matters because the XQueryKeymap round trip can read queued key events off the socket. The notifier would then never fire for them, and a press that landed after the snapshot would be lost. If events were pending I leave the timer running and poll once more. keysChanged ticks even when the action is skipped because one is still running; in that case the timer simply keeps going until a completed tick finds everything up. Turning polling back on always starts the timer, so a key held through a pause or a dialog is picked up. The notifier is held in a unique_ptr with a forward declaration, so the destructor has to be defined out of line.

Tests should use a pipe-backed keyboard. They need to check that the poller goes to sleep (isWaitingForKeys) once keys are up. They need to check that writing to the pipe wakes it and fires the hotkey. They should cover that an event queued during refresh keeps the timer awake. And Clock::Manual and keyboards without a descriptor must never sleep.